The name `spec` is overloaded across the codebase. It means a link spec in the network simulator, an error spec in the scenario tests, and a grammar keyword row in the open-map code. That makes searching and reading awkward.

Rename these locals and parameters so each kind of spec has a distinct, descriptive name. Behaviour and formatting within the line limit must stay exactly as they are.

In ZelkNetWorld::StartLinks the optional link description pulled from each scenario device is bound to a local called `spec`. It is used to pick between ZelkNetSerialPort and ZelkNetTcpPort and to build the ZelkNetLink description through Describe(). The same short name is also used for ZelkNetErrorSpec loop variables and ZPKeywordSpec grammar rows. A grep for "spec" therefore mixes unrelated concepts.

I'm renaming this local to `linkSpec`, matching the constructor parameters of the serial and TCP ports, the Resolve helper, and the test helpers SerialSpec, TcpSpec and SerialLink. Error specs become `errorSpec`, and keyword rows become `row`, since they are entries in a grammar table rather than specs. I'm leaving the `spec_` members alone because they are already distinct.

The longer name pushes the make_unique call past the line width, so I'm wrapping it. Nothing else changes: the null check still skips devices without a link, the Kind::Serial branch still selects the serial port, and the sink lambdas are untouched. Existing link and scenario tests should pass unchanged, which is the check that this is a pure rename.